Several helpers in this file and in the browser/program-launching code have single-line `if` statements with no braces. That breaks the project's style rule that every conditional body is braced. It also makes later edits risky, because a line added under an unbraced `if` silently falls outside it. The behaviour must stay exactly the same. Only the formatting should become consistent.

The unbraced conditionals are spread through `SplitList`, `ResolveProgram`, and the neighbouring file's `WebBrowserProgram`, `FindExecutable`, `FindExecutableByName` and `StartProgram`. Each one guards a single `return`, `break` or assignment. I want every such body wrapped in braces. The conditions stay untouched, and so do the returned values, including the early empty returns in `ResolveProgram` for an empty name, a non-executable slash path, or a failed `getcwd`. Bodies that already have braces, like the `program.find('/')` block and the PATH loop, keep their layout. I'm only adding braces inside them.

I could run a formatter over the whole tree, but that would pull unrelated reflows into the same change and make review harder. Editing by hand keeps the change to just the braces. I don't need a new test, because no logic changes. The existing tests for `ResolveProgram` and `FindExecutable` should still pass unchanged. That covers the PATH lookup (an empty entry meaning the current directory), relative slash paths joined to the cwd, and the `text/html`/`application/xhtml+xml` browser fallback. Other files probably have the same pattern, and they still need a look.